Code outside this source file needs to recognise and check a volume file. It has to read the header markers (the "KvDB" application id and the format version) and compare a volume's table and index definitions against the ones a new volume gets. Today all of these are private to this file, so other code cannot make the same checks without copying them.

Right now kApplicationId, kFormatVersion, SchemaOf and ExpectedSchema all sit inside the anonymous namespace. SchemaOf gathers a volume's table and index definitions in a fixed order and returns "?" if the read fails. ExpectedSchema builds a volume in memory once and caches its definitions. Because of internal linkage, nothing outside this translation unit can reach them. The only thing code elsewhere could do is duplicate the magic number or the schema query, and duplicates would drift apart.

I'll move the two constants into the shared header as namespace-level constexpr, so each includer sees the same values. SchemaOf and ExpectedSchema get declarations there too. Their definitions come out of the anonymous namespace by closing it before them and reopening it afterwards, so ValidSortSpecs and the rest stay file-local. kSchema and kBusyTimeoutMs stay private. The ExpectedSchema lambda still reaches kSchema from the same file, so that is fine. The doc comments move to the declarations. I still need to check every place in this file that used the constants, since they now resolve to the header copies.

A test should pin down a few things. A freshly created volume should have SchemaOf equal to ExpectedSchema. A file without the application id should never be taken for a volume. A database whose schema cannot be read should give "?".